An interrupt's critical state is tracked per thread. So an update flow's "critical while blocks are written" protection depends on whichever thread runs it. The Fleet worker also has to remember to clear its state by hand. Each update flow should own its interrupt state, and that state should end with the flow. Then Ctrl+C handling stays correct when several modules update at once.

Today Interrupts keeps a map keyed by std::this_thread::get_id(). Free, Critical, Done and Consequence all act on "the calling thread", and _transfer_loader and _transfer_firmware call the static Interrupts::Critical directly. That couples the flow's protection to the thread it happens to run on. The Fleet worker has to call Interrupts::Done() itself after each update, and a forgotten or misplaced call leaves a stale phase behind. I'm turning the phase into an object, Interrupts::Phase, with an id handed out from a counter. Its constructor registers a free phase and its destructor erases it, resetting criticalSignals when nothing stays critical. UpdateRun owns one as a member, so the phase ends with the run. I'd rather pass a pointer through TransferContext than fall back to a thread-local lookup, because the header now says nothing should find the phase by thread.

In this header TransferContext gains a Phase pointer, defaulting to nullptr. The transfer steps then mark critical only when both a phase and a consequence string are present. A null phase leaves things as they are. UpdateRun must fill the pointer in, and the Fleet Done() call goes away. Tests should pin down three things. Two concurrent phases both report their consequences on the first signal. Destroying the last critical phase resets the signal count. A context without a phase never goes critical.